The Bode window's Redraw and Done both have to read the entered frequency range and point count and refuse bad input with the same message and focus field. Today that read-and-validate step exists only inside the response computation. Done has no way to check the entries on their own without also rebuilding the response, so the two actions risk drifting apart in what they accept.

Right now ComputeBodeResponse does everything inline. It calls ReadBodeEntries, and on failure it builds a Message with kFormatErrorTitle, the returned text and field. Otherwise it calls ValidateBodeEntries and maps a nonzero code through BodeEntryError. Only when both steps pass does it call response.accept with BodefMin, BodefMax and BodeNumPoints. A refused entry leaves the previous grid. Done probably needs only the check, not the rebuild. Copying those lines into it would let the two paths diverge.

I'll pull the check out into a public function, CheckBodeEntries. It returns an optional Message: the first failure, or nothing. It is declared in the header next to BodeEntryError. ComputeBodeResponse then assigns run.error from it and calls accept only when there is no error, so its behaviour stays the same. The read still happens before validation and can leave params partly written on a format error, as it does today. Tests should pin three things: a format error carries kFormatErrorTitle and the right field, a validation code gives BodeEntryError's message, and valid entries give nullopt. The Done handler still needs wiring to the new check.